The tests that keep the user's CSV choice in their own folder only redirect settings inside the test process. Any program a test launches still reads and writes the real user configuration. Every process started by a test should use the test's settings folder, so runs stay isolated.

Right now KeepSettingsIn calls QSettings::setPath for IniFormat and UserScope, pointing it at a "settings" folder next to the books' base. That redirect lives only in this process's Qt state. The process-launching helper is gaining a configurable executable, so tests will probably start other programs that also touch the CSV choice. Those programs do not inherit setPath. They fall back to the user's real configuration.

Setting XDG_CONFIG_HOME with setenv fixes both sides. On Linux, Qt probably derives its user config location from that variable, and child processes inherit the environment. This also lets me drop the QSettings include. One edge case is that Qt likely caches the config path the first time it is used, so the variable must be set before any QSettings is created. A test should check that a choice saved in one process is read back by a launched one, and that it lands under the test's settings folder.